In a drop-down list's open list, releasing the middle or right mouse button over an item picks it and closes the list. A list box only chooses by the left button. The open list should behave the same way: other buttons leave it open and the current item unchanged.

Today DropDownList::showPopup only calls onListOpening, sets the view's minimum width and hands over to QComboBox::showPopup. Qt's own handling of the open list chooses an item on the release of any button, so a right or middle click on a row commits it. That is inconsistent with our list box, which lets only the left button choose. The fix belongs in DropDownList itself, not in each caller. I will filter the view's viewport and swallow MouseButtonRelease for any button other than Qt::LeftButton, passing everything else on to QComboBox::eventFilter. The filter has to be installed after Qt's own filter on that viewport, so that it sees releases first. Installing it lazily in showPopup does that, and a member flag, m_filtersOpenList, set with std::exchange, keeps it from being installed twice.

The header needs the override and the flag, and the class comment should say that only the left button chooses. A test should open the list by a real click and wait past the double-click interval, because the open list takes no release that soon after opening. It should then click middle and right on row 3 and check that the popup stays open and the current item stays -1. A final left click should close the list and choose row 3.